When a flush gives up on an event-log reader that has stopped reading, the syslog line it writes says how many lines were dropped but not which posts they were. Once the flush clears the ring, the sink forgets those posts. That makes drops during a stall harder to trace than ordinary ring overflows, which do name their posts. Every "could not keep up" line from a flush that gives up should name its posts, including when the writer thread stops later. The stalled-reader test should check exactly which posts are named.

Today the test helper `SaidDropped` finds "could not keep up: N line(s) was/were dropped" in each syslog message and adds up the N values. The test compares that total with `c.posts + unstarted - kept`. A total can match even when the wrong lines are counted, or when one line is counted twice and another is missed. On the sink side, the flush that gives up sets `mFirstDropped = 0`, with the comment that which posts those were is not kept. So `DroppedLine` leaves out the "(posts a to b)" part for exactly these drops.

The sink fix is to remember the sequence of the last line appended. Each post has one line, and the lines given up on are the newest appended. So the range of dropped posts ends at the last dropped post if there already were drops, and at the last appended post otherwise, and it can be recovered. That part belongs in the sink, not in this test file. Here I want the test to demand the range.

`SaidDropped` should return the posts themselves. The regex should require "dropped (posts F to L)." at the end of the message, so a message without a range fails `regex_search` and is reported. For each match I expand F..L into posts and check that N equals L − F + 1, so the count and the range cannot disagree. I sort the result so the order in which messages arrive does not matter. A post named twice still shows up as a duplicate in the sorted vector, which keeps the "each said once" check.

The test then builds the expected posts, kept + 1 through `c.posts + unstarted`, and compares the two vectors. This catches a wrong range, an overlap, or a gap, and it applies whether the writer stops during the flush's wait or only later. It also covers a later flush that counts only unstarted lines. If nothing is missing, the list is empty and no message may appear. A one-line drop still has to read "line was dropped (posts k to k)". I will update the comment above the test to say lines are named by their post. `std::sort` needs `<algorithm>`, and I still need to check whether this file already includes it.